Looking up a placement-order record by sequence ID gets slow when the production-program checks do it many times over a large record set. I want these lookups to be faster once the records have been sorted by sequence ID. Every search must still return the same index, or -1, as it does today, including after a clear or a re-sort.

Today `PriSort` orders the records either by `SeqId` or by `InsertOrder` and records which one in `m_order`. `PriSearch` then runs a hand-written binary search straight over the `PlaceOrderRec` array, touching whole records to compare one field. I plan to keep a compact vector of the sorted `SeqId`s, `m_sortedIds`. It is filled only when `PriSort` sorts by sequence ID and emptied on every sort and in `ClearInsideData`. When the order is `SeqId`, `PriSearch` runs `std::lower_bound` over that vector. This keeps the existing record layout and sort code as they are.

The vector is used only if its size equals the current `m_count`. If records are added or dropped after a sort, the size no longer matches and the search falls back to the old loop. `lower_bound` returns the first equal ID. I expect the existing loop to do the same when IDs repeat, but that is worth confirming. An empty or null array still returns -1 before either path runs.

Tests should compare results with and without the vector. They should cover present and absent IDs, duplicate IDs, insert-order sorting, a clear followed by a search, and a record-count change after a sort.